When the band assembler builds each output band, it works out which part of every tile row falls inside the band twice. It does this once to find where the background must be laid and again to gather the reads. For mosaics with many tiles and rows, that duplicated per-band bookkeeping is wasted work on every band.

I want each band's row pieces computed once and used for both jobs. The output must stay byte-for-byte the same as the reference writer. Read batching and the ordering rule for overlapping rows must not change.

Right now `BandAssembler::assemble` first calls `fill_uncovered`. That function walks every copy in `plan_.copies` through `for_each_piece` only to record `(at, at + length)` spans in `covered_`. `assemble` then walks every copy through `for_each_piece` a second time. On that pass it pushes iovecs into `pieces_` and tracks `first_offset_` and `next_offset_`. It flushes through `read_pieces` whenever the next source offset breaks contiguity or the rows overlap, and flushes again at the end of each copy. The row-range arithmetic and clipping in `for_each_piece` therefore run twice per band. The visitor is also forced to return a `Status`, even though only the reading pass can fail; the covering pass returns an empty `Status{}` just to satisfy it.

I want to collect the pieces once per band. I'll store a small record per piece holding the copy index, source offset `from`, band offset `at` and `length`. The pieces go into a `pieces_` vector that is cleared at the start of `assemble` and filled in copy order, then row order. `fill_uncovered` then just turns those records into `covered_` spans, sorts them and fills the gaps as before. I considered keeping two walks and only caching the row range. That would still duplicate the clipping, so one list that both steps read is simpler. Once nothing in the visitor can fail, `for_each_piece` can return `void`, and the piece is built inside the callback.

The reading step becomes a loop over the stored pieces. Each piece's iovec goes into a separate `reads_` vector. The run is issued as one `read_pieces_at` in four cases: the piece is the last one, the next piece belongs to another copy, the next piece doesn't start at `from + length`, or the copy's `row_bytes > stride`. The run's starting source offset is the `from` of its first piece, which sits `reads_.size() - 1` entries back. This keeps the old grouping exactly. Runs never span two copies, even when they come from the same file, and overlapping rows still get one read each, so later rows land after earlier ones. With the separate read helper gone, `first_offset_` and `next_offset_` go away too, and the header's member list and comments need updating to match.

Edge cases come next. A band that no tile touches leaves `pieces_` empty: the read loop does nothing and `fill_uncovered` fills the whole band with background. `reads_` must be empty at the start of every run and after an error. Clearing it right after each read, before checking the status, covers both. `fill_uncovered` still has to finish before any read, so the ordering stays as it is today. The piece order within a copy must stay ascending by row. Otherwise the contiguity check would split runs that used to merge, or merge runs that should stay apart.

In the caller that sets up stitching, `plan.final_size()` is computed twice. Once for the free-space check and once as `total` for progress. I'll hoist `total` above the check and reuse it there. Other callers of `for_each_piece` probably don't exist outside this file, but I should confirm nothing else relies on its `Status` return.

Tests should compare the band writer against the reference writer on several layouts. These include bands that cut rows in the middle, tiles with gaps that need background, and several copies drawn from one source. They should also cover rows with `row_bytes` greater than `stride`, where the last-written row must win. A read failure from a source file should still surface from `assemble`, and the next band after a failure should assemble correctly with no leftover pieces.